When recording into an existing file, the recorder looks for groups that already hold the channel being recorded. It trusts any group's kept `address` attribute and resolves it again from the current folder. A relative address recorded elsewhere names a different channel there, so an unrelated group can be taken for this channel's group. A group that merely carries an `address` attribute can also be picked up, whatever its name. Matching should rely on the channel a group actually recorded, and still find groups written by earlier recorders that only kept the address.

Today `groups_holding` lists the file's links and keeps a name if it equals `group_name(address)` or if `holds_channel` says so. `holds_channel` reads the group's `address` attribute, runs `channel_reached` on it, and compares the result with the channel reached now. The flaw is that `channel_reached` on a relative address depends on the folder I run from. The same spelling recorded from another folder reached another channel, and nothing ties the attribute to the group's own name. A link-listing failure is also silently ignored, because the return of `H5Literate` is dropped.

The real fix is for the recorder to keep what it actually reached. Alongside `address` it writes a `channel` attribute holding `channel_reached(address)`. When that attribute exists, `holds_channel` compares it and nothing else, even if the address would happen to resolve to the same channel today. I keep a fallback for older files, since dropping address matching would strand groups from earlier recorders. But I narrow it: the address is only evidence in a group that an earlier recorder named after the address as spelt. I check this by comparing the group name with the escaped kept address. The escaping is the same as in `group_name`, so I pull it out as a shared `escaped` helper. A bare "." maps to "%2E", probably because "." cannot stand as a link name and that is what such a group would have been called. The fallback still resolves the kept address from the current folder, so it remains weaker than the kept channel, but it no longer claims arbitrary groups.

I also add `links_in`, returning an optional list so that a failed listing is visible. `groups_holding` treats a failure as no links. The recorder's own emptiness check can reuse it to tell whether a group links only our datasets. The header comment of `groups_holding` needs to mention the `channel` attribute.

Tests should pin down several cases. A group whose `channel` matches is found under any name. A group whose `channel` differs is not found, even when its `address` resolves to the current channel. A group without `channel` is found by its address only when its name is the escaped spelling, including the "." case. A mismatched name with a matching address is rejected.